The discovery and initialisation worker still takes the whole main window and reaches straight into its public members: controls, flags and settings routines. The message dialog does the same. So the worker cannot be built or tested without the full window, and the window keeps much internal state public only because the worker might touch it. The worker should depend on the window only through a narrow host interface, as the acquisition worker already does. Window-only state should become private, and the default display precision and format should be defined in one place.

Today TMainForm derives from QWidget and TAcquisitionHost only. TInitAndConfigThread is built with a TMainForm pointer and keeps it as Form, along with its own CursorOverridden flag. MessageDialog takes a TMainForm pointer too, and uses it for three things: the parent, the geometry to centre on, and the ShortCutHookEnabled switch it turns off while the dialog is open. That coupling is why so much of the window is public. The button groups, the file dialogs, ThreadPageIndex, HintWindowFound and the InputRanges, SingleChannelRates and SupplyCurrents tables all sit in the public section. So do the acquisition host overrides.

The acquisition worker already shows a better pattern: a host interface the window implements. I'll do the same for discovery with a second base class the window inherits. It covers only what the worker's GUI steps need. That means starting and ending the discovery UI, with the end told whether a module is open, and disabling the discovery controls. It also means moving the window, filling the crate and module lists with a selected index, showing a status record, showing a worker message, and setting the exchange handler's busy flag while returning the old value. The settings path, CreateDefaultIniFile and LoadIniFile are already window methods, so they become overrides of that interface and stay public. The rest of the implementations go private. The acquisition overrides move to private with them, since nothing but the worker should call them through the window.

The worker can't be handed a narrower window type with the same coupling. An interface lets a test give it a fake host. For the same reason MessageDialog should take a plain QWidget parent and an optional pointer to the ESC switch, not the window type. Its guard then just saves and restores the bool. The worker reaches the dialog through the host's message method, and the window passes its own switch.

The cursor override belongs to the window's UI now, so the flag moves there as DiscoveryCursorOverridden. Begin and end of the discovery UI have to balance it. An end without a begin, or an end after an early failure, must not restore a cursor that was never set. The worker also needs the module record. It can take it from the host's Module() once and hold a reference as Context, but I should check that TDiscoveryHost exposes it or shares a base with TAcquisitionHost. The server address and port constants go out of the worker's header, and I still need to find where the libraries' callers should get them. LoadIniFile's busy section should become a scoped hold, so an early return can't leave HandlerBusy stuck on.

The default display strings are written out as "0.0000" six times over, next to a precision array of 4s. I'll derive both from one precision constant and build the format with FormatPattern, through a small inline helper in the header. Then the two can't drift apart. I need to check that FormatPattern with the default precision gives "0." and the same number of zeros as the old literal, so loaded and default files look the same.

Other call sites of MessageDialog, anything outside the window touching the fields that become private, and the worker's source all need updating, and the build will list them. Tests should pin down a few things. The worker should drive only the host's methods, so a fake host can record the call order for a discovery run. The ESC switch should be off during the dialog and restored after Reject. The default format string should equal the FormatPattern output for the default precision. And HandlerBusy should be clear after LoadIniFile returns.